Start-up only loads the greetings part. Its own comment names the order in which all the parts should load, but it does not follow it, so bringing another part into the show means editing start-up by hand. GreetInit also patches the chain table to install its own drawing. The screen layout (640 by 480, letterbox at row 115, 250 rows tall, caption row 260) is repeated as bare numbers and byte offsets here and in the parts. Start-up should load every part that has a set-up, in the documented order, and leave the opening scene active. Screen geometry should be defined once so the parts cannot drift apart.

Right now InitParts calls GreetInit and nothing else. The list of parts above it (end scroller, opening, fish, lines, circles, falling letters, flare, greetings, roto-zoom, closing words, credits) is only a comment. GreetInit itself writes GreetDraw into g_chain[CHAIN_GREETINGS].draw, so the greetings step only works if that init has run, and the chain table is not the only place that says what each step does. The start-up file also owns g_picture, g_lastFrameTick and g_music, although the parts and the chain code read them as shared show state.

I want the chain table to be the one place that knows each step's set-up. InitParts then walks the steps in the documented order and calls each init that is set. I am keeping an explicit order array and not iterating g_chain by index. The table's order is playback order, and loading happens in a different order: the end scroller loads first. Credits has two steps, CHAIN_CREDITS1 and CHAIN_CREDITS2, and they share one set-up, so only CREDITS1 goes in the load list. Otherwise the shared set-up would run twice. A step whose init is null is skipped, so a part not yet wired in does no harm. GreetInit no longer assigns the draw pointer; the table entry supplies it. The gretPart.h include in this file can then go.

The three globals move into the shared show-state header, and this header includes it, so existing callers of start-up still see them. Their definitions leave this file and need a home with that header. I should check that exactly one translation unit defines them.

For geometry I am replacing each literal with a named constant that keeps its current value: width 640, height 480, 2D surface 280 rows, letterbox at row 115 and 250 rows tall, caption row 260. The loading picture needs care. Today it is drawn at y 260 into a pointer offset by 294400 bytes. That is 115 rows of 640 four-byte pixels, written as a byte offset. As a uint32_t pointer offset it becomes g_frameBuffer plus SHOW_LETTERBOX_TOP times SHOW_WIDTH, with no cast. The size guard of 480 minus 375 becomes height minus letterbox top minus caption row, which is the same 105 rows, and it must stay inclusive. The end-of-run clear uses the full screen pixel count, and g_picture points at the letterbox top as before.

After InitParts, the opening scene has to be active before the first frame. The old scene selection returned early on a null scene, so a part that is not loaded yet did no harm. I need to confirm the shared showSelectScene keeps that early return before I call it with g_openingScene.

Tests should check that InitParts calls each present init exactly once, in the listed order, and never calls one for CREDITS2. The old test that GreetInit installs the greetings drawing no longer holds. It should become a check that the greetings chain entry carries GreetDraw itself. A check that the named geometry values equal the old literals (the 115-row offset, 250 letterbox rows, 105 rows for the loading picture) would catch any slip in the arithmetic.